CLI tests that run "update" for one specific board, such as the mainboard-only or faulty-board cases, pass a full set of small firmware images for every board. The image arguments should match the boards actually being updated, so each test exercises a realistic command line and the tool's handling of images for boards outside the selection does not skew the results.

At the moment failureInTheResult and lateMainboard both build their command line as "update" plus the board selection plus smallImages(), with failureInTheResult also adding "--json" after the selection. The helper is called with no arguments, so it probably returns an image for every board no matter which boards the test updates. That mismatch could make the tool reject or warn about images for unselected boards, or let a test pass only because of extras it never asked for. The fix is to have smallImages take the board list and emit images only for those boards. In failureInTheResult I pass {boards}, the same string already given to "update", and in lateMainboard I pass {"mainboard"}.

The helper's signature has to change to accept a QStringList. Other callers in the suite still need a look: either they pass their own boards too, or the parameter gets a default meaning all boards. The boards value in failureInTheResult is one string that may hold a combined selection, so I have to check how smallImages interprets it. The expected exit codes, timeouts and output checks stay the same. A test should confirm that updating one board with only its image gives the same exit code and messages as before.